Today the terminal widget and the keyboard-handling code each carry their own copy of the same Qt-to-libvterm modifier translation, mapping Shift, Alt and Ctrl to libvterm's bits. Mouse reports (buttons, motion, wheel) and key events should come from one definition, so that a future change cannot update one path and leave the other behind. This matters because then a modified click and a modified key would be reported to the terminal application with different modifiers. Behaviour must not change: the same three modifiers map to the same bits as now.

The terminal widget has a file-local vtermModifiers in an anonymous namespace. It ORs VTERM_MOD_SHIFT, VTERM_MOD_ALT and VTERM_MOD_CTRL according to the Qt modifiers and returns an int. reportMouseButton, mouseMoveEvent and wheelEvent cast that int to VTermModifier before calling vterm_mouse_move and vterm_mouse_button. The keyboard translation in the terminalkeyboard namespace has the same logic inside its own modifiersOf. Both copies behave the same today, but nothing keeps them in step.

I'll move the logic into terminalkeyboard as vtermModifiers, declare it in that header, and have modifiersOf wrap it. The header then needs Qt's Qt::KeyboardModifiers type, so it needs the Qt include. The function still returns int instead of VTermModifier. That way the header keeps its forward declaration of VTerm and doesn't have to pull in libvterm's headers. The widget keeps its casts at the three call sites. I considered moving the helper the other way, into the widget, but the keyboard module is the natural owner, and the widget probably already includes its header. That include is worth a quick check.

Meta, Keypad and other Qt modifiers stay ignored, as they are now. The new function sits after wantsKey in the namespace, while modifiersOf near the top calls it. So the header declaration has to be visible in that source file, which it probably is through its own include. A useful test calls vtermModifiers with each of Shift, Alt and Ctrl alone and with all three together, and with none, expecting VTERM_MOD_NONE. It should also show that Meta adds nothing. Another test should confirm that a Ctrl-click still reports Ctrl in the mouse event.